The program's Properties command (tray menu command 139) used to open what the test treated as a plain message box, dismissed with OK. We want it to open a real options dialog titled "Snapwell Properties" with a list of settings. The tray icon should still leave while the dialog is open and come back after it closes. Hot-key conflicts should still be reported only at start.

Right now the test posts command 139 to the hidden window. It then takes whatever MessageBoxOf returns as the properties window and closes it by posting IDOK. That only checks that some message box appears, so nothing checks what the Properties window actually holds. The new window is a dialog of class #32770 titled "Snapwell Properties". Its option list is a list-view control with ID 1003. I will find it with FindOf on that class and title, waiting up to the same 10000 ms. I will then check that control 1003 exists and that LVM_GETITEMCOUNT reports more than 10 rows, so an empty or stub list fails. That needs commctrl.h.

The dialog probably applies its settings on OK. The test only opens and looks, so closing with IDCANCEL keeps it from writing options. The tray icon checks stay in place: it must be gone while the dialog is open and return after cancel. The later MessageBoxOf check, which must find nothing, still confirms conflicts are not reported again. I also take a screenshot while the dialog is up for visual review. The dialog code and its resources change elsewhere and still need a look.